Restoring a backup ("Zurückholen") works only while a savegame is loaded. A backup matters most when a savegame can no longer be loaded, and then the menu just says no file is open. Picking from the file browser without loading should also be enough. The backup list shows no reason for each backup and no clue what it would change, nor where the backups live. A backup folder that cannot be read looks the same as having no backups. Unsaved edits on screen are thrown away without a prompt. F1 should open help, and Escape should close the file browser.

Today `zurueckholen_Click` checks `editor_.state.Geladen` and gives up with `kNoFile` if nothing is loaded. It then asks `SicherungenVon` for the backups of `s.SavDatei`, treats an empty result as "no backup", and passes the plain list to `BackupDialog`. After confirmation it calls `HoleSicherungZurueck(editor_, *chosen)`. So the savegame that is restored is always the one on screen. The case where a load was refused is exactly the one that can never reach the dialog.

I want a small helper, `restoreTarget()`, that names the savegame to restore. It is the loaded file if there is one. Otherwise it is the file selected in the browser, but only while `Drive1` is visible and `File1` has a name, so a stale selection in a hidden browser does not count. Otherwise it is `editor_.lastPath`, but only when `editor_.refusal` is non-empty, meaning the last load failed. I could widen the `Geladen` check in place, but keeping the order of these three sources in one function makes the rule easy to read and test. Because the target may no longer be the loaded file, `HoleSicherungZurueck` has to take the target path explicitly. Its signature changes in the restore code, which now lives under `editor/restore.h` beside `editor/backup_store.h`.

`SicherungenVon` should report an unreadable folder separately from an empty one. I make it return an optional. Nothing means the folder could not be read, and the user gets a message naming the folder. Callers elsewhere, such as the window tests and probably the command line, need `.value()` or their own handling.

For the dialog, I read the stored values of the target with `WerteVon`, do the same for each backup, and compute `Unterschied` per backup. `BackupDialog` receives these differences and the folder path. It shows a reason column (`AnlassText`), a difference column and a selectable folder label. The dialog indexes the differences defensively, so a shorter vector leaves the cell blank instead of crashing.

Before restoring, I check `mayLoseChanges()` after the Yes answer. Restoring replaces what is shown, so unsaved edits would vanish without it. I check it only after Yes, so a No never raises a second prompt. The question text switches from `QString::arg` to `text::Filled` so it fills its placeholder the same way the new unreadable-folder message does. Two small additions go alongside. F1 becomes the shortcut on the Help item. The Escape shortcut closes the help panel first, and otherwise the file browser through `setBrowserVisible(false)`, since the browser has no close button of its own.

The window test should save twice and then confirm the dialog lists two backups, newest first. It should check that the older backup's reason reads "vor dem Speichern". The difference text should name the goods that changed, from the backup's value to the current one. The folder label should end with the backup folder. Choosing the older backup should restore the original bytes. Further tests should cover the browser-selected target, the refused-load target, an unreadable folder, and Escape and F1.